When a calculation stops on an input error (an empty box, or an Er such as "2,1"), the "精度注意" note and its tool tip stay on Label1. They now sit beside a result the current inputs no longer produce. The note should go on such an error. The results should stay, and in shape mode the iteration count should stay too. The random-input checker's model of the window must expect the same.

The window now drops an accuracy note when an input is rejected. The model the monkey test checks against must drop it as well, or the two will disagree. Today the model sets `model_.status` and `model_.statusTip` only when an `Outcome` carries a `status`. An input error carries just a `message`, so the model keeps whatever note was there, which is exactly the old behaviour. What is missing is what Label1 should fall back to. In impedance mode that is an empty label. In shape mode it is the count text without the note word. So I give `Model` and `Outcome` a field for the status without its note. The shape result path passes `count` there, the same text the window keeps. Every other outcome leaves it empty by default, which suits impedance mode.

When applying an outcome with no status but with a message, I restore that saved text and clear the tip. I do this only when the tip is non-empty, using it as the sign that a note is showing. That holds if a status without a note always has an empty tip, and `accuracyNote` should be checked for that. A failure that does set a status still takes the first branch and replaces the stored text. The window-level tests cover impedance cases and a shape case with a comma in Er. The monkey run should then agree with the window across random error sequences.